When a sprite's image file is replaced with a larger one and the sprite is unloaded, the next draws should show the new image in full. Today a reload at a different size can show only the part that matches the old dimensions, for example the old 16 × 16 corner of a 32 × 32 image. This should hold on the first draw after reload and on later draws from the cache.

Unloading by path through RENDER_OP_UNLOAD_SPRITE already makes the next draw read the file again, so new pixels do arrive. What probably survives the unload is something sized to the old image: the texture storage, or a width and height kept beside the cached entry by path. The new data is then sampled or copied as if it were still 16 × 16, and only a corner appears. I still need to look at the load and unload path to see which of these it is. The simplest fix that the code suggests, updating the existing texture in place, is the wrong one, because it keeps whatever storage the first load made. The image's real dimensions have to drive allocation every time it loads, and unload has to drop anything derived from the old size, not just the pixels.

The test draws a 16 × 16 green image into a 32 × 32 box and checks that it really drew. It then swaps in a 32 × 32 four-colour image, unloads, and checks a red pixel and a white pixel in opposite corners of the box. A pixel taken from the old corner could not give both colours. The check runs twice, because the first draw after a load and a later draw from the cache can take different paths, and both must use the new size.